The per-individual tables (sire, dam, generation, genotyped, genomicbase, orig) are plain vectors with an unused slot 0, so callers must cast indices and skip the first element. They should be 1-based tables sized to exactly n, so they read and iterate like the pedigree's own numbering.

Today initialiseindividuals assigns n+1 elements to each of these vectors, zero-filled, so that individual i lives at index i and slot 0 is dead weight. That leaks everywhere: ped has to static_cast to size_t, and tests build parent lists by starting from begin()+1. I will move these six members to the 1-based table1 type and allocate them with allocate1 over ind.n. In the tests, size() becomes count(), which equals 5, not 6, and begin() starts at individual 1.

I leave effecttrait, genomicref and ggcov.rows as vectors. They are addressed through etindex or Q-row logic, and changing them is a separate job. The std::uint8_t{0} literal for genotyped keeps the fill value's type matching the element type. allocate1 is inside the existing bad_alloc handler, so out-of-memory reporting probably stays unchanged. Tests should pin count() == n, zero-initialisation, and that iteration yields exactly n entries. Every other user of these members still needs a check for leftover 0-index or size() assumptions.